When a data file is refused partway through, at its catch data, the session still treats the old data set as current. The reader has already overwritten the data with the file's header and partial contents, so the data set's origin and name go stale. A file refused at its header should still leave the data set untouched.

Today `open_data_file` calls `read_data_file` straight into `data_`. On failure it returns `file_failure(result)` before `replace_data_set()` runs. That is fine when the reader refuses the header and `data_` keeps what it had. But a file that passes the header and fails at the catch has already written its title, class and gear counts, limits and `data_loaded` into `data_`. The session then keeps naming and numbering the old data set while holding the new one's contents.

I don't want to make the reader transactional. Instead I snapshot the header fields (title, num_classes, num_gears, class_code, lo_limit, class_int, plus_class, data_loaded) as a tuple before the read and compare afterwards. I call `replace_data_set()` when the read succeeds or when the header moved. Whether a header failure leaves every one of those fields alone still needs a look in the reader.

The test should cover three refusals: an empty path, a missing file, and a header with a bad gear count. None of them may add a replacement, and the origin serial must stay the same. A catch failure must add one replacement and leave the data set named after the bad file.